The "Сервис" menu lets a user build one test's graph ("Построить график") and set its parameters, but there is no way to plot a series of tests together on one chart. Add a "Построение графиков" command that works once a catalogue is open and never while the graph loader holds the test buffer.

Today TForm1 reaches the application through the commands struct of std::function hooks. A menu item such as N41 gets a handler, NxxClick, that calls run on the matching hook. There is no hook for plotting several tests on one chart, so I add a series hook, an action N42 under the "Сервис" menu, and N42Click. The other handlers are thin dispatchers, so N42 follows the same pattern and the window that actually builds the series stays outside the form.

The series has to pass through the test buffer, so it must behave like N36 and N34 while the graph loader is busy. N42Click returns early if shell().buffer_busy is set, and set_buffer_busy includes N42 in the list of actions it toggles. There N42 is not an exception like N3 or N41, so it turns back on only once created_ is true. Before a catalogue exists, build_menu disables N42 and enable_button turns it on. Tests should check three things: N42 is disabled before a catalogue and enabled after one, it goes off and comes back with set_buffer_busy, and calling N42Click while the buffer is busy does not run commands.series.